The endgame solver is to gain a bolder mode that cuts off lines a shallow search judges hopeless. Its results then come at a confidence level and are no longer exact. The transposition table has no way to record how sure an endgame entry is. A guess would look exactly like a proven result, and it could overwrite one. The table needs to keep each endgame entry's certainty, return it on probe, and never let a less certain result of the same empties replace a surer one, whichever search generation stores it.

The table packs each entry into one data word: score in 16 bits at shift 0, move at 16, depth at 24, bound in 2 bits at 32, the endgame flag at 34, and generation at 40. Bits 35 to 39 are unused, so a 3-bit certainty fits at shift 35 without moving anything. The levels run from 0, the boldest, up to 7, which means certain. Pack masks the value with 7 and Unpack reads it back into the entry's Certainty field. Midgame entries keep the default of Certain, so an entry that never sets the field round-trips unchanged.

In Store, the existing rule already protects an endgame entry from being replaced by a midgame one. I add a second rule in the same place. When both the old and the new entry are endgame results with the same Depth (the same empties), and the old one is more certain, the store returns early. If the depths differ, the rule does not apply. I compare by Depth rather than by generation, so the guard holds after NextGeneration too. Otherwise a later bold pass could wipe out exact results from an earlier search. An equal or surer result still goes through the normal replacement logic below, so an exact solve replaces a guess.

The probes in the search also need to respect certainty. The solver should use only entries at least as sure as its own level, and the midgame search should not take a guessed endgame score as a result. A test should store a guess and read its certainty back, then store an exact result that replaces it. It should then store guesses again, both before and after NextGeneration, and confirm the exact score, bound and move survive.